The close-sequence declarations still live at global scope under old prefix names (fnk…, sub…), while related shell helpers already sit in the shell namespace. Bring these three into the shell namespace with plain names, so the close code matches the rest of the shell interface and callers read consistently.

This header declares fnkLastModeToReopen, subSettlePositionMode and subCloseSequence at global scope. Only after them does it open namespace shell, which holds MainWindowAccess and attachCloseToMainWindow. Callers elsewhere already reach into shell:: for screenRegistry and similar helpers, so the close routines are the odd ones out. I move the opening of namespace shell up above the three declarations and drop the prefixes, giving lastModeToReopen, settlePositionMode and closeSequence. Their signatures and comments stay exactly as they are.

The definitions change with the header and become shell::lastModeToReopen and so on. Inside closeSequence, the step lambdas call them by the qualified name. The parameterized LastModeTest calls shell::lastModeToReopen. Every other caller of subCloseSequence, probably the main window's close handling, still needs a look so that nothing still uses the old global names. The tests should keep pinning the mode-to-reopen table and the close flow, which reach the same files and values as before.